Encrypting an empty buffer with CGroupFileCipher::EncryptBlock fails today: it returns 0 instead of a single padding block. An empty plaintext is valid input and should produce a normal padded ciphertext, including when the caller passes a null input pointer with a length of zero.

At present EncryptBlock returns 0 straight away when `in` is null, whatever `len` is. So a caller encrypting nothing with a null pointer gets the same answer as a failure. Even with a non-null pointer and zero length, EVP_EncryptUpdate is still called with no data. I want an empty plaintext to go through init and EVP_EncryptFinal_ex only. With PKCS#7 that should give one full block of padding followed by the terminating zero byte. The existing capacity check of len + 16 + 1 already covers that case.

I'll relax the guard so a null `in` is rejected only when `len > 0`, and I'll skip the update call when `len` is zero. `n` then stays 0, so Final writes at `out`. The negative-length rejection and the `!out` check stay as they are. A test should check that a null input with length zero returns 16 and that `out[16]` is zero. It should also check that a null input with a positive length still returns 0.